Decoding a large batch of reports is slower than it should be because every stored report rebuilds its latitude and longitude display texts from scratch. The same stations and positions come up again and again, so the same formatting runs over and over. Reports at a position already seen should reuse the texts made earlier, and the stored records must come out exactly as they do now. Memory must not grow without limit when many ships report at new positions. The decode context's member names should also follow the project's m-prefix style.

Today DecodeContext::ComposeStationTexts passes straight through to the static StationLookup::ComposeStationTexts. That function does several things: it adds the state to a United States country name, turns a nonzero quadrant into its text, sets StationKind from the type and call sign, and formats LatPosition and LongPosition through LatLongUtility::GetStationLatInText and GetStationLongInText, each time casting the stored number to float. The position formatting is the only part worth saving. The other steps are cheap and depend on fields that change from record to record.

My plan is to split the static function in two. One part handles everything except positions and stays in an anonymous namespace. The static ComposeStationTexts keeps its current behaviour by calling that part and then formatting the positions, so other callers and the existing test see no difference. Next to it I add an instance method on StationLookup that keeps a map from position to the pair of texts. StationLookup is the natural owner: it is already per-instance state, and DecodeContext holds it by reference as mLookup. That means the decode context's call changes from the static function to a member call. The key is the two float bit patterns packed into a uint64_t. Those floats are exactly what the formatters receive, so equal keys mean identical formatter input and therefore identical text. A key built from doubles would split entries the formatter treats as one. Rounding to some grid would risk giving two different texts the same key.

Some edge cases need care. If either coordinate is missing, I fall back to the full compose, which leaves the missing text empty as it does now. With std::bit_cast, -0.0 and 0.0 become different keys. That is the cautious choice, since the text for negative zero might carry a sign or hemisphere. Whether NaN can ever reach this code still needs a look, but a NaN would only create extra entries and would never return wrong text. To keep the size bounded, I clear the whole map once it reaches 65536 entries. That is simpler than LRU eviction, and a run of ships at ever-new positions can't grow it without end. I should also check whether the position texts depend on the current language. If they do, whatever changes the language probably needs to drop the cached texts.

While I'm in DecodeContext, I'm renaming its members from the trailing-underscore style to the m prefix: mLog, mLookup, mReject, mInMessage, mMessageRejected and the rest, in both the header and the source. This is purely mechanical. WriteReject, NoteFiltered, NoteSkipped, BeginMessage, EndMessage and the reject-file handling keep exactly the same logic. EndMessage still compares mLookup.Failures() with the count saved when the message began.

The test should compose every case two ways, once with the static function on a copy and once with the cached method, and require the records to be equal. The cases should cover a first position, the same position again, a position that differs slightly (406.1 against 406), a ship record with only a longitude, one with only a latitude, -0.0 against 0.0, and plain zero. It should run twice, clearing the cached texts between passes, so both fresh and reused entries are compared.